Judging an installation in the history window runs a separate judgement per measuring point, with its own archive queries each time. An installation with many points therefore opens slowly. The wanted outcome is that all points are judged in one pass, with the same attention results and error reporting as today.

Today HistoryWindow::judgeInstallation loops over points_ and calls judgePoint for each id, passing equipmentOf(p.id), rules_ and choices_. It stores each result in attention_ and stops at the first failure, reporting it through setProblem. Each call queries archive_ on its own, so the number of round trips grows with the point count. That is the cost to remove. I want a batch variant next to judgePoint that judges every point of installation_ at once, with one query per kind of reading keyed by point id. It takes the equipment_ map directly and fills attention_ as a map. Tuning judgePoint's queries would not help, because the number of calls still grows with the points.

One edge case changes. The batch variant leaves out a point that is measured but has nothing to judge, so attention_ can lack entries that the loop used to fill. The stable_partition afterwards calls attentionOf(p.id).any(); I need to check that attentionOf returns an empty PointAttention for a missing id. A failure also no longer leaves attention_ partly filled point by point, though what the batch leaves in it on error still needs a look.

Tests should check that the batch gives the same PointAttention per point as judgePoint, with or without equipment. They should also cover points with nothing to judge, and that an error still reaches setProblem.